The negative game sounds are too loud. The bust buzz, the set-lost and match-lost cues and the two-blip set-tied sound all play at about the same level as the win fanfares and the card sounds, so losing sounds louder and harsher than winning. These cues should sit clearly below the positive and neutral ones, so that a bust or a lost set is noted but does not jar. Several of the short tick and blip effects also repeat the same note setup by hand, which makes them tedious to adjust together.

Each effect in this file is a function that builds a Synth from Note entries. The recipes() table pairs each function with a second number, probably a playback level. Today bust, cardLaid, deal, matchLost, matchWon and handCardPlayed all use 0.7. setLost and setWon use 0.65, and setTied uses 0.6. Since the level is flat across outcomes, the sour bust buzz and the losing cues land as hard as the fanfare. That is the complaint, and it is a mixing choice rather than a synthesis bug.

The simplest fix is to lower those four entries in the table and leave the note shapes alone. I pick bust 0.55, matchLost 0.45, setLost 0.42 and setTied 0.45. All four then sit below the win cues at 0.7 and 0.65, and the set-level losses stay a little below the match loss. I could scale the amp fields inside bust(), setLost() and the others instead. But the table is the single place where relative loudness is set, so tuning there keeps the shape of each sound separate from its level.

While I am in the file I also want to tidy the short tones. click's second note, hoverTick, setTied's two blips and chatMessage's two pops each spell out a whole Note with only start, freq, amp, decay and length really varying. A small helper next to reed() that takes those five values and fixes the attack at 0.002 and the release at 0.04 makes them one line each. setTied's loop over two start times then becomes two plain calls. This is not a pure refactor, though. The old attacks ranged from 0.001 to 0.004 and the old releases from 0.006 to 0.08, so every converted sound changes slightly, mostly in its tail. I accept that for consistency, but I will listen to each one afterwards.

The edge case I worry about is buffer length. hoverTick's Synth is 0.03 long, while its note is 0.02 with a release that grows from 0.006 to 0.04. That tail now runs past the buffer, so I need to check how Synth handles a note that outlives it. It probably clips the tail, which could click if there is no fade at the end. setTied's second blip now ends at exactly 0.15, the Synth's length, so it just fits. chatMessage's second pop ends at 0.52, inside its 0.58 buffer. click's buffer length should be checked the same way. If anything clips, I will lengthen that Synth rather than give the helper a special case.

Tests should check that every recipe still renders without samples beyond full scale and that buffer lengths are unchanged. They should also check that bust, matchLost, setLost and setTied now come out with a lower peak than matchWon and setWon. Pinning exact sample values would only freeze the mix and get in the way of later tuning.